Only one iPhone on iOS 17 or later can be on the map at a time. If the map's own phone, or a group member that has not left, already uses the device-services tool, any other such iPhone is refused with a "tool busy" message. Users want several iOS 17+ iPhones in the map's group at once, each with its own connection. When one of them is taken out, or leaves while still joining, its position should be cleared and its tunnel ended. This should not disturb the other phones.

Today the tool runs one tunnel for everything. PhoneGroup::toolTakenBesides checks whether the map's own phone or a member not in State::kGone is an iOS 17+ phone other than the one asking. The join steps get that answer as `toolTaken` and refuse with "group_tool_busy". When a member is removed, remove() stops the shared DeviceToolRunner and closes its tunnel, but only if that runner's udid matches the member. That design is why only one phone can join. It also means a phone removed while still joining may leave its process or tunnel running if it was never the runner's phone.

The join side now gives each iOS 17+ phone its own runner through DeviceToolRunner::forPhone, so nothing needs to be guarded any more. I'm deleting toolTakenBesides and its table test, along with the header comment that explains it. I could simply drop the udid check in remove() while still using the shared instance, but that would stop the map's own phone's tool. Instead the cleanup goes into leave() and acts on the member's own runner. It runs before the early return for members with no dispatch, so a phone still joining gets cleaned up too. stopAll comes before closeTunnel so the position is cleared while the tunnel is still up. Because leave() can be reached by routes other than remove(), the cleanup should now happen on those routes as well. I should check those callers, for example the path where a member takes over the map's place.

Other pieces have to change with this. The join start() loses its `toolTaken` parameter. MapView::closeView must also stop the runner of a group phone that has become the run device, since that phone has its own runner rather than the shared one. Tests should check two things. First, that removing one iOS 17+ member stops only that phone's runner, including while it is still connecting. Second, that a second iOS 17+ phone can join while another one is already in the group.